In the search results table, every extra pixel of a wider window goes to the model description column. The other columns stay at their designed widths. Their texts can be cut while there is plenty of spare room, and a long description stays cut even in a large window. When the window has room, each column should be as wide as its text, and the description should get whatever is left, so that everything shows whole. At the smallest window the table should keep its designed layout, with cut texts shown whole in their tool tips.

Today each cell in TCellPlace carries an anchor mask. The model name column and its title stretch with akRight. The id code, result and firmware columns and their titles move with akMoveX. Address and model id stay fixed. So the layout is just the design geometry moved or stretched by the window's growth, and nothing looks at the texts themselves. To fix this I replace the per-cell anchors with a column index and have FitTable place whole columns. I store the six cell templates, their titles (model id has no title of its own, because the model title spans both model id and description), and each template's designed rect. A new ColumnWidths(room, grown, narrow) computes the widths. When every text fits in the room, using TElideLabel::WholeWidth plus some padding and a minimum width for empty columns, the columns take their texts' widths and the description takes the rest. Otherwise they fall back to the designed widths. The firmware title's tick box has to keep its distance from that column's right end.

CopyCell must stop anchoring new cells and instead give each one its column's designed place, then let FitTable position it once the table is complete. A test should check two things. At 1280 wide, a long description and every other cell show unelided, sit side by side, and end exactly at TablePanel's width. At 890 by 640, the designed x and width come back and the description is elided, with its full text in the tool tip.